The fuzzy engine's public API is a mix of German and English names. Projects and settings use English identifiers (Project, RangeMin, Defined), while the language enum (Sprache::Englisch), the surface grid computation (BerechneKennfeld), the step breakdown (SchrittZerlegen) and the decimal sign helper are still German. The engine's names are being moved to English throughout. This file, a test of the English translation of the views, has to follow: it should build and pass against the English-named engine API without any change to what it checks.

This test file builds views twice, once in German and once inside a SpracheFuer scope that switches to English, and compares the visible texts. It also renders pictures to SVG and checks decimal signs and the translated refusals of the image export. For its fixtures it calls three engine entry points: the language enum value fuzzy::Sprache::Englisch, fuzzy::SchrittZerlegen to build the inspector scene's evaluation, and fuzzy::BerechneKennfeld to fill the surface scene's grid.

The engine now uses English names. The enum becomes fuzzy::Language, with English and German as its values. The surface grid function becomes ComputeSurface and returns a SurfaceGrid with English members. The step breakdown becomes BreakDownStep. Other callers, such as the fuzzysim page server and the other English-language tests, are switching to these names as well. Keeping the old German names as aliases would avoid touching the tests, but it would leave two vocabularies in the engine. That is the mixture this work is meant to end, so I update the call sites instead.

The edits here are mechanical. Every SpracheFuer construction takes fuzzy::Language::English. The inspector Szene helper calls BreakDownStep(p, a, b) with the same interpolated inputs as before. The surface test calls ComputeSurface with the same grid sizes, 101 or 401 by 101, depending on whether input B is defined. This file only assigns the results into s.auswertung and s.gitter and never reads the grid's members, so the member renames (Nx, Values, Min and so on) do not reach this file. The declared types of those scene fields in the views code probably need the new type names, but that belongs in the views headers, not here.

SpracheFuer itself, the testsupport helpers and the ansichten functions stay German-named. They are outside the engine, and renaming them is not part of this step. I should check whether this file includes the engine headers directly. If it names the old German headers, those includes must switch to Language.h and Surface.h. If not, it gets the types through the views headers, and nothing more is needed here.

No new test is called for. The existing assertions stay as they are: English texts differ from the German ones, labels do not overlap, the decimal sign follows the language, and the export refusals are translated. If they still compile and pass unchanged after the renames, that shows the renames did not change behaviour.